The explorer window test sends the About and Properties commands but only checks that each returns 0. It never checks that About actually shows its box, or that the box has the main window as owner, or that Properties shows nothing when no row is selected. Any modal box would also block an unattended test run. The test should confirm these behaviours and leave no dialog stuck open.

Right now the test sends ID_FILE_ABOUT and ID_FILE_PROPERTIES through SendMessageA and checks for a return of 0, and nothing else. In OnCommand, About becomes ShowAbout(explorer.mainWindow), so the box should now have the main window as owner. Properties goes to ShowFirstSelectedProperties, which returns without doing anything when FirstSelectedRow is negative. A modal message box called on the test thread blocks that thread. So I can't check it after the call. It has to be read and dismissed while the call is still running.

The fixture gains WhileBoxUp for this. It runs the action on the test thread while a second thread looks for a "#32770" window with the given caption, reads the text and the owner, and posts IDOK. I'll wrap the About command and require shown, an owner equal to explorer.mainWindow, and text that contains "Macintosh floppies". I'll wrap Properties with the caption "File Properties" and require that no box shows up, because no row is selected. The caption and text have to match ShowAbout and ShowRowProperties, so both still need a check. If no box appears, the reader thread keeps polling until the action finishes and then stops. That keeps the negative case from hanging.